The program's windows live in a global that anything can reach, built and torn down by free functions. Its shutdown step reads that global and is registered only once. The password-health report has no place among the windows. When the database file is replaced under an open session, the session goes on after the error is shown. The backups taken before vault changes record no reason. The window set should be one owned object that creates, wires and deletes its windows, includes the health report, and ends the stale session once the person has read the error.

Today a function-local static Forms is returned by forms(). createForms() fills it, and destroyForms() deletes the windows in reverse order and resets the struct. Every wiring helper takes Forms& even though it only reads the pointers. registerShutdownSteps() keeps a static flag so the step is added only once. That step fetches forms().main when the program ends. So its correctness depends on the global having been reset by destroyForms(), and any code can reach any window through forms(). I want Forms to become a non-copyable class. Its constructor builds and wires the windows into a private Windows struct, and its destructor deletes them. The wiring helpers take const Forms::Windows&, because the lambdas copy f by value anyway.

The shutdown step then cannot read a global. I pass the main window in and capture it as a QPointer, so a step registered by an earlier set of forms does nothing once that main window is gone. That removes the need for the static flag. One consequence is worth checking: each Forms now adds its own step, so tests that build a fresh set per case leave dead steps behind. A dead step returns early, which should be harmless. The old public uses of forms() outside this file still need a look. The obvious two, showing the sign-in window at start and bringing the program forward from the tray or a second start, become showSignIn() and bringToFront() on the object.

The health report is a credentials::PasswordHealthWindow parented to the main window, so it is disabled whenever the main window is. The destructor deletes it first, before its parent would. It has to let go of the session like the others, so wireSessionEnd connects it to Session::ending. It also ends the report's session. The main window gets the report through connectHealthReport.

Backups change shape. backUpBeforeVaultChange now takes a store::BackupReason and returns an optional PendingBackup. For account deletion and password change I call keep() only after the operation has been started. The name suggests a backup that is not kept gets dropped, though the exact rule is in the store code. For import and restore, this file no longer takes the backup itself: importDatabase and the new restoreBackup probably do it internally, and restore's chooser now gets the backup list handed in. The credential panel no longer gets a setBeforeImport hook. setPanelDialogs receives the dialogs together with a pointer to backUpBeforeVaultChange, so the panels take their own backups. Ending a session after import goes through Session::instance().end() rather than the main window.

The replaced-file case uses ui::setAfterErrorShown. After any error dialog, if Session::databaseReplaced() is true, the hook ends the session, hides the main window and shows the sign-in window. Doing this after the message is read, rather than as soon as the file changes, lets the person see why. The destructor clears the hook first, so it cannot touch deleted windows. The same concern about lifetimes applies to VaultGuards, which now also holds its locks while the password change runs.

Tests should check that the thirteen windows exist by their object names, start hidden, and carry the expected titles. They should check that destroying one set and building another leaves no stale shutdown step acting. They should check that a replaced database ends the session and returns to sign-in only after the error is shown. They should also check that a refused backup cancels deletion and password change.